The HTML report code belongs to the results layer, yet it pulls the run-record types and the UTC time helper from the history module. It also reaches up into the app layer to write its file. Because of this, the results code cannot be built or reused without both of those modules. The run record, its test, reading and diagnosis parts, the port info and the text-report writing rules should all be reachable from within results, so the HTML page depends only on results and engine. The page's content, the file naming and the overwrite rules must stay exactly as they are.

Today the HTML page code in veltro::results imports DiagnosisRecord, ReadingRecord and RunRecord from history. Its helpers take history::PortInfo and history::TestRecord, and WhenText formats times through history::IsoUtc. The final write goes through veltro::app::WriteReportAs, which comes from the app report header. So a results component depends on an app-level header, which points the wrong way, and on a sibling history module for the data it renders. The record types are really the output of a run, and I am moving them under results along with the shared report-writing routine. The other consumers follow: the share store and the CLI tests.

In this file the work is mechanical. I swap the app report include for the results text-report header and keep the engine and svg includes. I point the using-declarations and every qualified history:: name at results::. Inside namespace veltro::results, the using results::X lines are redundant, but I keep them for now. They leave the list of record types the file relies on in one place, and I can drop them later. WriteHtmlReport keeps its exact argument order: path, ".html", record.ccbId, nameUnixMs, HtmlReport(record), written, error. The only difference is that it calls the results version of WriteReportAs. The header comment's naming rules should therefore still hold: CCB_<id>-2.html when a name is taken, CCB_unknown_<UTC>.html without an id, and never replacing a page. That holds provided the moved function behaves as before, which I still need to confirm where it lands.

I considered leaving the types in history and adding a namespace alias or forwarding using-declarations so callers compile unchanged. That keeps two names for one thing and leaves results depending on history, which defeats the point. A clean rename across callers is clearer. The same goes for keeping a thin app wrapper around WriteReportAs: the HTML writer would still reach up into app.

Beyond this file, the results header's declarations of VerdictWord, DiagnosisReadings, HtmlReport and WriteHtmlReport must take results::RunRecord and include the results run_record header. The share store's using-declarations and its TestRecord, ReadingRecord, DiagnosisRecord and IsRunId uses must move too. The CLI tests must use results::RunRecord and results::ToJsonText. I should also grep for any remaining history:: references or stale includes of the old history and app report headers elsewhere, so nothing still depends on the old locations.

For testing, nothing user-visible should change. The existing HTML report tests should pass untouched apart from namespace spelling. A test should pin WriteHtmlReport's naming: with a folder path and an existing file for the same ccbId, it produces the -2 variant. With a negative ccbId it produces the unknown name stamped from nameUnixMs. With a folder path, it never replaces a page. WhenText's "YYYY-MM-DD HH:MM:SS UTC" form built from the ISO string should also stay covered.